A table or mesh file whose last record is cut short at the end of the file still fails the whole job. Point files already pass over such a record, say so, and carry on. Table and mesh jobs should do the same, so a truncated file no longer costs the run.

In the fault matrix, `applies` decides which jobs a `Fault::CutShort` case is expected to hit. Today it covers every job except `JobKind::PointComma` and `JobKind::PointFixed`, because only point jobs tolerate a record cut short at the end of the file (SoundInputJobRun, DamagedFieldJobRun). That means the table and mesh jobs are still expected to trip on this fault. Once their readers pass over the truncated record and report it, those expectations become wrong. I could add more exclusions to the existing `!=` chain, but it is shorter and clearer to name the kinds that still fail: `JobKind::Line` and `JobKind::Area`. The catch is that any kind added later falls out of the case by default, and that tradeoff deserves a look.

The table and mesh readers have to change along with this, and a CutFileJobRun test should pin the new behaviour. It should check three things: the job finishes, the cut record is left out, and a notice names it. Line and Area should still fail on the same fault.